A first launch of the app with no paired phone just starts running. Nothing walks the user through finding their phone, and there is nowhere to send someone whose phone lacks the app. The crash check can also pop up a report prompt over a fresh install before the user has done anything. Forgetting the phone leaves the app unpaired with no route back. The app model needs a first-run setup flow. It should open by itself when setup isn't finished, and again when the phone is forgotten. It should hold back crash reports until setup is through, and it should reach desktop settings through the platform layer.

Right now AppModel owns the preferences, the lock control, the menu bar icon and the URL commands. Its Windows struct can only show settings and the crash prompt. The constructor even carries a note that a setup model's gate will join the crash check "when it comes". So a first launch goes straight into normal operation, and checkCrashReportsAtLaunch offers a report four seconds after launch whatever state the user is in.

I'll add a MacSetup member and construct it from the clock, loop, defaults, the lock control's scanner and preferences. Member order matters. It has to sit after control_ and preferences_ so those exist when setup_ is built, and before urlCommands_. Windows gets a showSetupWindow callback. I'll expose setup() and a showSetupWindow() method that does nothing once setup is finished, so callers like a menu item can call it freely. Setup will probably need to open system pages or check desktop state, so Ports gains a DesktopSettings reference. That means the Linux app and the simulated app each need a concrete instance. There is also a constant for the page that tells users to install the phone app.

I don't want to open setup directly from the constructor, because the windows may not be ready while the model is still being built. Instead I post it to the loop behind lifetime_.guard, so it runs on the next turn and is dropped if the model is gone. Hooking the scanner's onForget gives me the start-over path: reset setup, then show the window. Gating the crash check inside checkCrashReportsAtLaunch, rather than skipping the timer, keeps the one-shot timing. If setup isn't finished when the check fires, no report is offered, and I won't retry later in the run.

For tests, the simulated launch needs a paired flag so a first launch can be built. A test should pin down three things. Setup is not shown synchronously but is shown after runDue. Setup stays unfinished. No crash prompt appears even with a report waiting. A second test should cover a paired launch: asking for setup shows nothing, and forgetting the phone resets setup to FindPhone and shows it exactly once.